The code's formatting is inconsistent with the style we want across the project. Function and constructor bodies put the opening brace on its own line. Short guarded statements such as "if (x) return;" are split across two lines. Switch cases that return a value sit on one line. We want one uniform layout everywhere: opening braces attached to the signature, short single-statement ifs and for-loops kept on one line, and case labels with their statements on following lines. This is purely cosmetic. It makes diffs smaller and the code easier to read, and behaviour must not change at all.

In this file every free function and Game member except detectHtmlHelp starts its body with the brace on the next line. That covers pageOfKeyword, confirmQuit, requestClose, endProgram, showHelpTopic, helpCommand and showAboutBox. Two short guards are split over two lines. One is the check in requestClose that sets state.escapeConsumed when mainWindow is still open. The other is the early return in showHelpTopic when platform.showHelpPage succeeds. The other files follow the same pattern: the Qt platform layer, the menu-bar code and the main game file.

What's needed is a layout rule applied across the project. It is probably easiest to express it as a formatter configuration and run that over all sources, rather than editing files by hand. If I only touched this file, the tree would be left half in one style and half in the other.

The style has several parts. Braces attach to function definitions. Short ifs and range-fors that fit on a line are collapsed. Multi-line if/else chains stay as they are, as in confirmQuit's answer check and helpCommand's htmlHelp branch. Case labels go on their own lines, with the statements indented beneath them. Long initializer lists get packed or aligned up to the column limit. Empty constructor bodies collapse to "{}". I'll set the column limit high enough that lines like the platform.alertBox call and the showAboutBox call stay intact. Then no string literal such as the German help message gets reflowed.

The main thing to watch is that nothing semantic moves. Collapsing a two-line if into one line must keep the condition and the guarded statement exactly as they are. Brace moves must not change scope. The German text, including the umlauts in "Übersicht.htm" and "Erklärung.htm", must come through byte for byte, so the formatter has to keep the file's encoding. No test can detect a pure reformat. The check is that the build still succeeds and the existing tests still pass unchanged. A second formatter run over the result should also produce no further changes.